The fake peer connection used in client tests mishandles a glare-like case. When a remote description arrives whose m-section mid matches a transceiver that only our own unapplied local offer named, and that transceiver is of a different kind, the fake binds the section to the wrong-kind transceiver. A real connection would give the mid to the remote section and make a matching transceiver. The fake should do the same, so tests of subscribe and resubscribe flows see realistic transceiver assignment.

Right now, when ApplyRemote walks the remote media sections, it binds a section to any transceiver in transceivers_ whose mid() equals m.mid. It checks nothing else. That is fine for transceivers that are already negotiated. But our own offer can set a mid on a local transceiver before that offer is applied, and a remote description can then reuse the same mid for another kind. In that case an audio section can end up holding a video transceiver, or the other way round, and the fallback code that creates a transceiver of the right kind never runs.

I will only treat the mid match as binding if that transceiver already backs an entry in mlines_ or its kind, via KindText(media_type()), equals m.kind. Otherwise I clear its mid, which needs a new clear_mid() setter under the same mutex as set_mid. The section is then left without a transceiver and the existing creation path makes one of the correct kind. I won't rename the local transceiver's mid here, because the real connection drops it too. A test should cover an unapplied local video offer followed by a remote audio section with the same mid. It should check that the audio section gets a new audio transceiver and that the video transceiver no longer has a mid.